The iRacing watcher and folder poll accept any entry ending in .ibt as a session, including a FIFO, a device or a symlink placed where a telemetry file should be. Only regular files should be taken as sessions, and the skipped entries should be logged.

Today handle_reported_path checks only that session_name_from_path yields a name before it calls schedule_iracing_finalization. The poll in poll_iracing_folder builds candidates from any listing entry that passes is_ibt_file and has a session name. Neither path looks at what kind of entry it is, so a FIFO or a link named like an .ibt would be scheduled and later opened as if it were a session file. I want both paths to use the same shared check the other providers are moving to, keep_session_file from providers/session_file.hpp, with the "iRacing: " log prefix. For a path the watcher reports, I can pass only the path and let the helper stat the entry itself. For the poll, the listing already carries FolderEntry::regular_file, so I pass that instead of asking the filesystem a second time.

The check goes after the name is parsed, so entries without a valid session name are still dropped without this log entry. A test should report a FIFO or symlink named x.ibt to both the watcher and the poll and confirm that neither schedules finalization, while a regular .ibt is still picked up.